When a converged solution has members so stiff that rounding of their elongation blurs their force beyond the out-of-balance target, their forces are recovered from nodal balance alone. If those members share a load path, balance cannot split the load between them, so the solve is marked not converged and a stiff member is named, even though each member's elongation still says roughly how the load divides. The recovery should use that knowledge: fit the balance while staying as close as the blur allows to the elongation forces, so such structures get a converged answer.

Today `unresolvedMembers` collects the members for which `roundingFloorFactor` times their force rounding exceeds the target out-of-balance force at the current load factor. It sorts them by raw rounding, most blurred first, and returns only their indices. `finish` passes those indices to `takeForcesFromBalance`, which builds the factored nodal loads and asks `balanceForces` for a least-squares balance over the named members. If the balance leaves one member's force open, or would compress a cable, `found.undetermined` is set, the status drops to `NotConverged`, and `nameStiffMember` reports that member.

The weakness is that the least-squares fit throws away what the elongation still tells us. Take two very stiff members carrying load side by side between the same nodes. Nodal balance fixes their sum but not how it is split. Their elongations do give a split, just a blurred one, and that blur is the rounding we already compute. The solver therefore declares an indeterminacy that the physics mostly resolves. The better fit is the balance that moves each force least from its elongation value, with each move scaled by how blurred that member is. A barely blurred member should hold its value, and a heavily blurred one should give way. `balanceForces` has to learn that weighting, so it needs a rounding for each member it is given. Its header comment then describes the openness case as a balance leaving a force open by more than a part in a thousand, plus a case where too many members are too stiff to resolve.

To supply the roundings, I have `unresolvedMembers` return each member paired with its scaled blur, `roundingFloorFactor * roundings[m]`. That is the same quantity the selection test compares against the target, so the value that qualified a member is the value that weights it. The sort moves onto that second element. Since it is the raw rounding times one factor, the order stays as before as long as the factor is positive, and `stable_sort` keeps ties in index order. I considered recomputing the roundings inside `takeForcesFromBalance` from `structure_.forceRoundings(current_.unknowns)` instead. That would repeat the work and risk the two sites drifting apart, while carrying the pair keeps one source.

`takeForcesFromBalance` splits the pairs into parallel `members` and `roundings` vectors for the new `balanceForces` parameter, so the two line up one for one as that function's comment demands. `nameStiffMember` also takes the paired form, so `finish` can hand it the same vector on the non-converged path. It only reads `.first` of the front entry. That leaves the undetermined call passing `{{found.undetermined, 0}}`, where the zero rounding is never read. The empty case still falls back to the stiffest member by axial stiffness over length. `finish` itself only needs its local's type changed.

Two edge cases need care. A rounding of exactly zero cannot reach `balanceForces` from here, because a member qualifies only when its scaled rounding is above a target, which is probably positive, but I should check that `targetAt` cannot be zero or negative. Cable compression must still mark the member undetermined, since the elongation prior should not hide it. Every caller of `balanceForces` needs the new argument, so I still need to look for any other callers beyond this one.

Tests should cover several cases. Two parallel members stiff enough to be unresolved, under one load, should now converge with forces close to their elongation shares, summing to the load within tolerance. A single stiff member in a determinate frame should get the same force as before. A cable that balance would compress should still return `NotConverged` and be named. A test with more than one unresolved member should check that the most blurred one comes first.